Numeric bodies spend most of their steps comparing and combining two Floats. Today every such `<` and `<=` goes through the full general comparison with its set checks and ordering logic. The Float-pair case should be cheap while keeping the current results, NaN behaviour and work counting exactly as they are.

Right now `lt` and `le` are out-of-line functions. Each counts one unit of work, then checks for sets, then works out an Ordering. Two Floats, the common case, take that whole path. I want the Float pair handled inline in the header, with everything else sent to the general code. So I rename these two definitions to `lt_any` and `le_any` and keep their bodies as they are. The header then defines inline `lt` and `le` that test `is_float` on both operands, count work first, and compare the doubles directly. A plain double `<` gives false for a NaN, which the header comment should state.

This keeps every caller unchanged, and the work stays at one unit either way. The header needs the work include. A test should pin down that Float `<` and `<=` with NaN return false and that the work limit is hit at the same count as before. Mixed Int/Float pairs and sets still go to the `_any` path.